The create/delete version benchmark for an empty file group no longer matches what the library does. Versions now keep their deleted-file list inside their own ".snaps" directory rather than at their top. The library also does more work per operation: an extra check on the lock file, a stat-returning listing during the copy, and a lookup of where the list lives on delete. The benchmark's raw-call floor and its table of expected client calls still describe the old layout, so the comparison is unfair and the call-count check disagrees. Both should reflect the new layout and call sequence.

Today the floor in this benchmark mirrors the old layout. On create it makes the version directory, sets state "1", lists the group, creates the empty list at version + "/.ktsm-deleted-files", and sets state "2". On delete it sets the states, lists the version, and for every name found does an lstat and an unlink, then a single rmdir. The kExpected table counts the library's client calls per create and per delete against that same picture: one mkdir, one rmdir, one listing on each side, and plain readdir calls.

The library has moved on. The shared sdelfilelist is now "/.snaps/.ktsm-deleted-files", with the top-level name kept only as the legacy one. delfilelist_of now lstats the version's ".snaps" to decide where the list is, and fails the deletion if it cannot tell for certain. As a result the benchmark's floor does less than any honest implementation of the new layout could, and the expected counts are wrong. The floor has to change, and so do the counts.

For the floor I add kListDir for "/.snaps" and make kListName the nested path. Create then does one more mkdir, at mode 0700, before creating the list. For delete I considered keeping the generic loop over the version's names and making it recurse into subdirectories. But the floor is meant to be the least a client could do. The version of an empty group is known to hold only ".snaps", and that holds only the list. So the floor lists the version, lstats and lists its ".snaps", lstats and unlinks the list by its known path, and then removes ".snaps" and the version with two rmdirs. The names read into the vector are not inspected, so reusing one vector for both listings is fine. This matches the library's tree removal step for step without doing extra work of its own.

Then I update the table. Create rises to 7 lstat and 2 fstat, because the lock file is now checked by fstat against lstat. It also has 2 mkdir. Its 4 readdir become 4 readdirplus, since the copy now reads each entry's stat with the listing. Delete rises to 10 lstat, because of the list lookup and the walk into ".snaps". It also rises to 2 opendir and 2 closedir, 8 readdir, 3 fstat (each listing checked, plus the lock file's check), and 2 rmdir. The other counts stay as they are: setxattr 4/2, getxattr 0/2, open and close 2/1, lock 2/2, unlink 0/1, reachable 2/1, and the metadata calls on create. The header comments for the floor and for kExpected need rewriting to spell out the ".snaps" step, the fstat check on the lock, and the two listings on delete.

Edge cases are limited because the group is empty and freshly made each iteration. Still, if the library ever leaves a stray entry in ".snaps", the floor's rmdir of ".snaps" will fail. That is the right outcome for a benchmark that claims the version holds the list alone. Nothing here exercises the legacy top-level list, which the library's own tests cover separately.

When counting is on, the check should pin every op kind in kExpected per create and per delete iteration. It matters most for readdir versus readdirplus, which are now split, and for the doubled mkdir, rmdir, opendir and closedir. That way a later change to the layout or the copy shows up as a count mismatch rather than a silently skewed floor.